A record whose whole name is twelve digits, such as "209912312359", passes the reserved-name check. That is wrong because such a name is a backup folder's own name, and a file sitting there would stop that minute's backups from being made. Such names should be refused with a clear reason.

Right now reservedNameReason only looks at twelve-digit first parts when firstCut is not npos, that is, when the name has a later part. Names inside a backup folder are caught, but a bare twelve-digit name, which is the folder name itself, gets through as an ordinary file. If the engine writes a file under that name, probably no backup folder can be made for that minute. I'll drop the firstCut condition from the digit test and pick the message by whether a cut exists. A bare name gets "the name of a backup folder" and a deeper name keeps "inside the backup folder" plus the first part. Keeping one check with two messages is better than adding a second, separate check, because both cases rest on the same twelve-digit rule.

The header comment that lists reserved names has to say "of or inside a backup folder". In the dropUnusable test I'll add "209912312359|1" with its new reason. The test reports a fixed number of lines before the summary, so one more refusal shifts the counts: 95 "ignored" lines instead of 96, and the summary reads "55 more" instead of "54". The test should also confirm that "202001010000/a" still gives its old message.